The test support helpers only build on POSIX systems, so the test suite cannot run on Windows or on any C library without memory streams. They use `open_memstream`, `mkdtemp`, `chmod`, `lstat` and the POSIX headers behind them, and a multipart test calls `unlink` the same way. The helpers should rely only on standard C and C++ facilities and behave the same everywhere.

Paths and tree listings the helpers hand back should always use forward slashes, so test expectations written once match on every platform. Captured output must come back byte for byte, with no newline translation.

Right now `CapturedStream` opens a memory stream with `open_memstream` and keeps the buffer pointer and size as members, freeing the buffer in the destructor. `TempDir` builds a template under the system temp path and calls `mkdtemp`. Its destructor walks the tree, `chmod`s every real directory to 0755 so nothing blocks removal, and then calls `remove_all`. `Exists` calls `lstat`. Each of these is POSIX-only, and together they pull in `ftw.h`, `sys/stat.h` and `unistd.h`. That is why this file will not compile where those are missing.

For captured output I plan to use `std::tmpfile()`. It is standard, and it opens in binary mode, so the bytes the code under test writes come back unchanged. `str()` then has to read the file itself. I flush, take `ftell` as the length, rewind, `fread` into a string, and shrink the string to the count actually read. After that I seek back to the end so later writes keep appending and a second `str()` still returns everything. If `ftell` fails and returns a negative value, I treat the length as zero rather than casting it to a huge size. With this, the buffer and size members in the header are no longer needed, and neither is the `free` in the destructor.

For the temporary folder I will generate names myself: "vorn-test-" plus eight characters drawn from digits and lowercase letters using `std::random_device`. I create each candidate with `std::filesystem::create_directory` and the error-code overload. It returns false when the name already exists, so a folder I did get is mine alone, which is the guarantee `mkdtemp` gave. I allow up to 100 attempts and throw if all of them fail. I could have created a unique file name and reused it, but that leaves a window between choosing the name and creating the folder, and letting `create_directory` decide avoids it. Once I have the path, I convert backslashes to forward slashes so `path_` looks the same on every platform. Whether `Native()` maps such a path back correctly still needs a look.

Cleanup will use `std::filesystem::permissions` with `owner_all` and `perm_options::add`. Unlike the fixed 0755, this only grants owner rights and leaves other bits as they are. That is enough to let `remove_all` get inside directories a test locked down. On Windows, permissions mostly come down to the read-only attribute, which probably still does what cleanup needs. All these calls take an error code so the destructor never throws.

`Exists` becomes `exists(symlink_status(...))`, which keeps the `lstat` behaviour: a dangling symlink still counts as existing. If the status call fails, the result is false. `Tree()` now normalizes separators in each relative name before the trailing "/" is appended for directories, so the listing stays in forward slashes. Elsewhere, the multipart test switches from `unlink` to `std::remove` and includes `cstdio` in place of `unistd.h`. The report-file fallback also moves to a platform helper, which is out of this file's scope.

Tests should check several things. Output captured with embedded newlines and NUL bytes comes back unchanged. Calling `str()` twice, with writes in between, returns the full text. Two `TempDir` objects get distinct folders, and both are removed afterwards even when a subfolder has had its permissions stripped. `Tree()` and the folder path contain no backslashes. `Exists` reports true for a dangling symlink on systems that support symlinks.